Every product's test file carries its own copy of the code that finds the shipped plug-in module, covering Windows and Wine paths, 32- and 64-bit file names, and the Linux .so. The copies drift apart. I want one shared lookup so the tests stay consistent.

Today ModulePath here builds the path from TALLOW_MODULE_DIR. On Windows it picks "Velvet Hue-168 32bit.8bf" or "Velvet Hue-168 64bit.8bf" by sizeof(void*). If the path starts with '/', as it does under Wine, it prefixes "Z:", then turns every '/' into '\\'. Elsewhere it appends "/Velvet Hue-168.so". The Grain Wreck tests repeat this almost word for word. The one real difference is that its 32-bit name has no space ("GrainWreck-168") while its 64-bit name does. Those files also each keep an InsidePlugin fixture, and those copies already differ in their teardown.

I am moving the lookup into the shared test support header as ShippedModulePath(dir, flag). I keep ModulePath as a one-line wrapper so callers stay untouched. This file passes true and Grain Wreck passes false. The flag probably covers that naming difference, and I still need to check what it selects. The helper must keep the "Z:" rule, the slash conversion and the word-size choice exactly as they are. A test should pin down that each product's module still loads, and that the helper returns the same strings as the old code on every build.